The registry readers, ReadRegistryDword and ReadRegistryFile, fall back to the real system environment when a caller gives no Env. This lets code quietly bypass the run's environment and read real files where a test or a run supplied another one. Every caller should have to pass the environment explicitly.

Right now ReadRegistryDword and ReadRegistryFile take `Env& env = *Env::Default()`. A caller that forgets the argument silently reads the real filesystem instead of the run's Env. That undermines any test or caller that substitutes its own Env. The same cleanup is happening elsewhere: ProfileFile::Load and OutputFile lose their defaults, and the Env-less WriteLinesWhole and KeepUnsentLines wrappers go away. I want the registry readers to match.

I'll drop the default argument so the compiler flags every call site that relies on it. I won't keep an overload that forwards to Env::Default(), because that would keep the same hole open. The Parse variants take bytes and never touch an Env, so they stay as they are. I still need to check every caller of the two readers and pass the Env it already has. Where there truly is none, such as a program entry point, the caller should spell out *Env::Default() at the call. A test should call the readers with a fake Env and check that the file is read through it and not from disk.